The classes that wrap the loaded VST plug-in name their data members the same way as locals and parameters. In DisplayValueFinder the reference to the plug-in host is just `host`, and PluginSettings, PluginHost and the buffer and meter classes follow the same pattern. Inside the methods it is hard to tell at a glance what is object state and what is local, and a parameter or local of the same name can shadow a member. I want every private data member in these classes to follow one recognisable member-naming convention, with no change in behaviour.

DisplayValueFinder holds a single `PluginHost& host`. The constructor binds it, and `show`, `save`, `restore`, `displayAt` and `search` all go through it, either to reach the AEffect via `effect()` or to call `dispatchString` for the display and label strings. None of that logic needs to change. The problem is only that the bare name `host` reads like a local. In a function like `search`, which already juggles `label`, `xs`, `shown` and `numbers`, the one piece of object state does not stand out.

I'm using a trailing underscore, so `host_`, rather than an `m_` prefix or `this->` qualification. It is the shortest marker, it leaves the public accessors such as `effect()`, `programNames()` and `chosenProgram()` untouched, and I apply it across the whole project in one pass so that only the static `active` in PluginHost is left without it. In this file that means renaming the member in the header and updating every use. That covers the constructor's initializer list and each method that reaches the host. `edge` and `read` probably don't touch the member, but I still need to check them. The other classes get the same treatment: `programs_`, `parameters_`, `program_`, `done_` and `differences_` in PluginSettings, `module_` and `plugin_` in PluginHost, and the buffer and meter members. The static `active` in PluginHost stays as it is.

Since this is a pure rename, the compiler is the main check. Any use I miss fails to build rather than silently misbehaving. The existing tests should pass unchanged. That includes the display search, the save and restore of parameter values, and program naming when the plug-in does not support indexed names. No new test is needed beyond confirming that output is identical.